With input that splits into many thousands of groups, handing records to workers slows down badly. Each lookup of a worker's entry walks the whole worker table. Looking up a worker should take roughly constant time regardless of how many groups the plan produced.

Right now FindWorker does a linear scan of workerTable and compares only the worker handles, because other threads may be updating other entries' record sets. PlanWorkers appends one entry per group. The table can hold many thousands of entries, and each fill goes through FindWorker, so the total cost grows quadratically. I'll keep a side index, workerPositions, an unordered_map from CFWorker* to the entry's position. I store positions rather than pointers because push_back can reallocate workerTable during planning. Every append goes through a new AppendWorker helper so the index stays in step with the table. ReleaseRecordSets clears the index along with the table.

Concurrency is the edge case. The map is only written while planning and in ReleaseRecordSets, and during the hand-out it is only read, so concurrent finds are fine. If the same handle shows up twice, emplace keeps the first position, which matches the old scan returning the first match. Tests should cover lookup of a late group, an unknown worker returning nullptr, a duplicate handle, and a second execution after ReleaseRecordSets.